The message handlers in our window classes lay out their switch statements in a way that does not match the rest of the code style: case labels sit flush with the `switch` keyword instead of one level in, and at least one statement runs past the line length limit. Running the formatter over these files therefore produces noise, and hand-written code drifts further from it. I want every `ProcessMessage` switch to follow the project's formatting, with case labels indented and over-long lines wrapped, and with no change at all to how any message is handled.

Right now the `ProcessMessage` override of this two-pane window switches on the message and handles `WM_CREATE`, `WM_SIZE`, the mouse button and move messages, `WM_CAPTURECHANGED`, `WM_SETCURSOR`, `WM_MOUSEACTIVATE` and `WM_SETFOCUS`, then falls back to `Window::ProcessMessage`. The logic is fine. The problem is purely layout: each `case` label is at the same column as `switch`, and the `WM_CREATE` line that creates both `first_` and `second_` as children and picks 0 or -1 is too long for one line. `ViewFrameChildPane::ProcessMessage`, `ScrollableHost::ProcessMessage` and the handler of the window that drives the zoom view from timers have the same unindented labels.

The cause is probably that these handlers were written by hand before the formatter settings were applied consistently, so a formatting pass now rewrites them. I could instead change the style settings to keep labels flush, but the indented form is what the formatter expects, and matching it means future edits stay clean. Fixing only this one file would leave the others to turn up later as unrelated churn, so I reformat every one of these handlers together and keep the set of changes purely about whitespace.

The parts that need care are the blocks with their own braces. In `WM_SETCURSOR` the `if` block sets the cursor and returns true, and the `return false` after it has to stay outside the block and inside the case. `WM_SETFOCUS` has its own scope for the `pane` local, and its closing brace must end up at the new case depth, not swapped with the switch's closing brace. In the timer-driven window, `WM_CREATE` likewise opens a scoped block with an early `return true` on failure to create `view_`. In `ScrollableHost` the stacked `WM_HSCROLL` and `WM_VSCROLL` labels must keep sharing one body, and the comments in `WM_PAINT`, `WM_CAPTURECHANGED` and the scroll case move with their statements. For the long `WM_CREATE` line in this file I break after `result =` and keep the whole condition and ternary together on the next line, so the precedence reads the same as before.

Nothing else should change: no identifiers, no return values, no order of calls such as calling `DefaultProcedure` before `NoteClickedPane` in `WM_MOUSEACTIVATE`, or `FinishDrag` before releasing capture in `WM_LBUTTONUP`. Other files with switch statements outside these message handlers probably need the same look and should go through the formatter too.

There is no new behaviour to test. What matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged. The existing checks of dragging the splitter bar, focus moving to the active pane, and the zoom view readout should still pass, since the handlers are the same statements at a new indentation.